The layout test checks the version caption only loosely. It passes as long as the caption's text is at least eight characters long. A wrong project name, a wrong version, or a missing form revision in the caption would all go unnoticed. The test should instead require the exact caption: the form's revision followed by the project's name and display version as the build supplies them. Separately, the test's row structs leave their fields uninitialised by default, and that should be tidied.

At present the layout test compares every captioned row's text except Label32. For that one it only checks that the text has at least eight characters, on the assumption that the text after its beginning is open. Other tests already tie the caption to the build. The version test builds "Ver 1.0a  %1 %2" from VELMORA_PROJECT_NAME and VELMORA_DISPLAY_VERSION, and the main window test now compares applicationVersion against VELMORA_DISPLAY_VERSION. So the caption is not open at all. I can pin it exactly with the same two macros, formatted the same way, with two spaces after "1.0a".

I would rather use the build-provided display version than recompute "1.00" from the MAJOR.MINOR.PATCH version in the test. That recomputation is the kind of local rule the version test just dropped, and a second copy could drift from the CMake rule. The test target probably already receives both macros as compile definitions, as the other UI tests do, but that needs a look. The later loop skips Label32 by name, and it stays skipped because it now has its own exact check. While I'm here, I'm giving Row and FitRow default member initialisers (nullptr for pointers, 0 for ints). The aggregate tables stay valid, and no field can be read uninitialised.